The command-line front end drives controllers through a communication class whose name and shape are tied to a GUI window. Its Search command passes a null parent widget into the controller search and gets no busy feedback. We want the CLI to use the same session object as the rest of the transfer code. Searching should take a busy indicator rather than a window pointer, so headless runs don't depend on widget plumbing.

Today the CLI's Search, BackupOrRestore and Alarms all build a CCommunicationWindow and pass it to Configure, which sets channel.replyTimeoutMs from the options. Search calls SearchControllers(nullptr): the search still takes a QWidget parent even though the CLI has none. The transfer procedures have the same shape. CTransportProcedure carries a parentWindow only to hand it to SearchControllers, and ReadIdentityItem/ReadK take the port hub alongside the channel.

The class is being recast as CControllerSession. SearchControllers now takes a BusyIndicator, plus an optional message parent, which the transport procedure supplies from its existing busy and messageParent. So in this file I swap the include and each declaration. In Search I build a NoBusyIndicator on the stack and pass it by reference, matching what Alarms already does before running its procedure. I'm not adding a console progress indicator, because the CLI prints nothing during search today. Configure keeps its behaviour and only changes its parameter type. I'll keep the local name window so the rest of these functions stay untouched.

Several other call sites change with this: FixedNodeChooser, the serial-connect dialog's CopyNodeTable, the generation and backup/restore procedure constructors that drop parentWindow, a benchmark and the alarm test. Any remaining callers of the old header still need a look. For tests, a CLI search against the simulated line should still list the present nodes. A missing or unopenable device should still return 1. The alarm test over a CControllerSession should keep passing with its 500 ms reply timeout.